Two stalls hit the window in large workspaces. A workspace check that is thrown away because it started before the program's own write frees its whole note list on the frame. Checks also start while the open note is being saved. Both should stop costing frames.

Today, when take_workspace_check finds that a result predates the program's own change, it sets workspace_check_again and returns. The result's scan, with its note list, is then destroyed on the frame. With tens of thousands of notes, that free can cost tens of milliseconds. load_workspace_scan already hands a long replaced list to replaced_notes_freeing. I'll pull that block out into free_note_list_away so both paths share the size threshold, the join of any earlier freeing thread and the memory_to_release flag. Lists below FREE_REPLACED_NOTES_AWAY_FROM still die where they are. The scan can be empty, so I check it before moving its notes.

Separately, watch_workspace starts a check even while open_note_write is running. That check sees the save's own write, reads the whole workspace and is then discarded. I'll skip the watch while the write runs. I still need to confirm that the save's completion wakes the loop, so the next watch runs soon. A test should pin both behaviours: a thrown-away large scan frees off-thread, and no check starts during a save.